The server's --db accepts only postgresql:// or postgres:// URIs. It cannot take a keyword connection string such as "host=/run/postgresql dbname=qmr" for a Unix socket with peer authentication. A password written into --db can also be read by every local user. I want keyword strings accepted, a --db that carries a password refused, and log and error messages that never show a password, whichever form is used.

Today this header's only reader of a connection string is `redactUri`, and its comment speaks only of URIs: the password in the user part and a password= parameter. The engine decides PostgreSQL versus SQLite by the URI prefix alone. So a keyword string falls through to SQLite, and nothing notices a password in --db. I declare two more readers here. `isConnectionString` asks whether libpq parses the text at all. `holdsPassword` asks whether libpq would read a password from it. Both use PQconninfoParse rather than my own parsing. Keyword strings have quoting and escaping rules, and libpq also reports a password from "user:pw@" in a URI, so one check covers every form.

For keyword strings, `redactUri` returns the text as written when it has no password. Otherwise it rebuilds the string from libpq's keywords without the password, and returns a placeholder when libpq cannot read it. A rebuilt value containing spaces probably loses its quotes, which is acceptable for messages. Options parsing must refuse a password. The engine's `isPostgres` must also accept keyword strings that contain '='. The usage text and the test server's socket connection string change too. Tests should pin down all three password forms and the redacted output, and check that ordinary file paths are not taken for connection strings.